The agent configuration dialog, run as root, takes a lock file that the program that started it watches. Two kinds of squatter at that path are not handled yet: a plain file of root's that another user holds a read lock on, and a directory owned by another user. Both must give way to the dialog's own fresh file, and a directory must be moved aside intact rather than deleted. When no lock file can be made at all, the dialog should still run, but first warn the person in a message box that the program that started it will not learn whether settings changed.

Today the table-driven test that plants things at the lock path has a plain boolean for whether another process holds a lock on what was planted, and the squatter it starts is built from the path alone, so it can only express one kind of lock. The planted cases are nothing, a leftover file of root's, a file of another user's with and without a lock, a symlink, a second hard link and a FIFO. No case plants a directory, none plants a read lock taken by a different user, and nothing checks what becomes of the old object after the dialog claims the path.

The rule the dialog follows is now spelled out next to `root_lock_place_taken`: the place counts as taken unless it holds a plain file of root's, with one name, that nobody else may write and that nobody holds a lock on. A read lock counts as much as a write lock. A leftover root file whose contents say "applied …" while another user keeps a read lock on it would otherwise be reused as-is, and the program waiting on the dialog could take that stale content as the dialog's answer. A directory cannot be unlinked the way a file can. Deleting another user's tree recursively from a root process is something I do not want the dialog doing, so it gets renamed aside whole to a name that begins with the lock file's name.

In the test, I replace the boolean with a `short` holding `F_UNLCK`, `F_WRLCK` or `F_RDLCK`, plus the uid of the holder. The squatter helper has to accept both, so that helper changes alongside. I expect a holder uid of 0 means "as the test itself runs", but I still need to confirm that in the helper. The existing locked case becomes an explicit write lock. The new root-file case gets a read lock held as `other`, and the existing assertion still applies: a user's main program does not take another user's lock for the dialog.

To check "moved aside, never removed" I list the lock file's directory and keep entries whose file name starts with the lock file's name, other than the lock file itself. For the directory case there must be exactly one such entry, still a directory, still owned by `other`, and the test removes it afterwards. For every other case the list must be empty, which also pins that files and links are replaced without leaving renamed copies behind.

The last piece is the case where the dialog cannot make a lock file at all. I simulate it by removing the lock file's parent directory. The dialog must show a message box before any setting can change. The box's text must begin with the sentence about not holding its lock file, followed by "cannot make a lock file beside" plus the lock path and a dash, and then presumably the system's reason. After that box is closed, the settings page still works: pressing button2 leads to one apply, exit status 0, and a "running without the lock" line in the output. The test then recreates the directory with mode 01777, like /tmp, so later tests find it as before.

Since the recorder script now has its hard-coded /tmp/hubsetup.lock replaced by `dialog_lock_file()`, the `lock_path` this file uses is probably that staged path. Removing its parent therefore only affects the test's own staging root. I add the `fcntl`, `filesystem`, `string` and `vector` headers these pieces need.